When setup fails while making a shortcut, the sim backend leaves nothing to explain why. ShellLink::Create and Save just return false. The setup engine wants to report the first failure with its error code and send that line to the debugger, but in sim runs there is no code to report and nowhere to see the line. The sim backend should keep a fitting error code when it cannot create the link object or is asked to save without one or to an empty path. Debugger lines should be collected in order so tests can check the message a failed run produces.

Right now the sim ShellLink holds a raw Impl pointer. The constructor sets it to null, and the destructor deletes it after decrementing liveLinks. Create returns false when Sys().linkAvailable is off, and Save returns false when there is no impl_ or linkPath is empty. Neither leaves an error behind. The Windows side is moving to keep the HRESULT of each failing COM call in ShellLink::Create and Save through KeepError, and registry calls keep their error codes the same way. The engine's Fail formats "Failed to ... (error ...)" from a kept code and passes it to plat::DebugOutput. The sim backend has to play its part in both or tests cannot see the failure path.

The header now declares impl_ as std::unique_ptr<Impl>, so the sim file has to follow. That means a defaulted constructor, make_unique in Create, and a destructor that only decrements liveLinks when impl_ is set and lets the unique_ptr free it. I keep the explicit destructor because the live-link count is what tests check for leaks. For Create's failure I keep 0x80040154, REGDB_E_CLASSNOTREG, because that is what a missing link class would give on Windows. For Save with no object or an empty path I keep 0x80070057, E_INVALIDARG, which matches the real backend's Kept(E_INVALIDARG). When WriteWholeFile fails, it probably keeps its own error already through the file-system layer, but that still needs a look. I include platform/Error.h for KeepError.

DebugOutput in the sim appends to a vector in SystemState instead of writing anywhere. A matching accessor returns that vector so tests can read it. Tests should pin down several things: Create with the link object unavailable fails and keeps 0x80040154; Save before Create or with an empty path keeps 0x80070057; liveLinks goes back to zero after destruction; and a failing setup records exactly one debug line. Only one line, because Record ignores later failures, and it should carry the kept code.